When a photo is opened and then saved again, its original JPEG metadata (for example EXIF and similar markers) is lost, because only the pixels and orientation are kept. Metadata read from the source file should be kept with the loaded photo so a later save can write it back out.

Right now placeFromFile clears loadedPath and loadFailure, decodes with decodeJpegFile into a JpegInfo, and on success passes only state, session.host, path and info.orientation on to holdDecodedPhoto. Whatever metadata the decoder collects in info.metadata is dropped when info goes out of scope. Meanwhile saveJpeg now takes a JpegMarkers argument and passes it to writeJpegFile, so the save side needs a stored copy to hand over. I keep it on state.photos.metadata, next to loadedPath and loadFailure. I reset it at the start alongside the other fields, so a failed load never leaves the previous photo's markers behind. I move it out of info only when decoding returns Ok.

I deliberately don't require reader.whole() before storing. That way the markers from a file that decoded fine still stay in the state even on the branch that isn't an immediate Load. I should check that this fits what the non-whole path does later, since it probably reuses the same state. The metadata is moved rather than copied because info is local and the marker data might be large. That needs <utility>. The save callers still need a look so they pass state.photos.metadata into saveJpeg.

A test should open a JPEG that has markers, save it, and check the markers come through. It should also check that loading a broken file after a good one leaves the metadata empty.